The loop that splits LZW output into GIF data sub-blocks of at most 255 bytes, followed by a terminator, is copied twice: once in the GIF87a encoder and once in the test helper that builds GIF files. I want one shared, declared routine for this, so the writer and the tests cannot drift apart.

EncodeGif87a writes each frame's LZW data by stepping through the buffer 255 bytes at a time. For each chunk it emits a length byte and the chunk's bytes, and after the loop it emits a zero byte to end the blocks. BuildGif in the decoder tests does the same thing with its own copy, because the logic lives inline in the encoder and the tests have no way to call it. I'll move it into a free function, AppendSubBlocks, that takes the output QByteArray and a std::vector of bytes. I'll declare it in the writer's header, which needs cstdint and vector, so the tests can include that header and call it.

Keeping the loop exactly as it is matters most. Each length byte is min(255, remaining). An empty input gives only the terminator. An input whose length is an exact multiple of 255 must not get an extra zero-length block before the terminator. This refactor changes no behaviour, so the existing encoder and decoder tests should still pass unchanged. A small direct test could also pin down the output bytes for empty input, 255-byte input and 256-byte input.